The agenda command line can only read agenda.dat and lonyrs.dat. I want it to search notes and records by words, ignoring case and accents. I also want it to add a note (add DATE TEXT...) and a long-term record (longterm add YEAR MONTH TEXT...), as the two programs do, so the data can be worked with from scripts.

Today the Command enum in the arguments header knows only None, Due, List, LongTerm and Export. Arguments carries a period, a chosen month and year, a year for longterm, a format and an output path. There is nowhere to put search words, a date to add, a month, or note text. I am adding Search, Add and LongTermAdd. I keep "longterm add" as its own command rather than a flag on LongTerm, because it dispatches to a writing path, while LongTerm stays a reading one.

The date stays a std::string as typed. I don't parse it here because it is read against today, and --today can change today, so it is resolved when the note is added. The text is kept as one UTF-8 string of the words joined by blanks, to be converted when written. Search words go in a std::vector, which needs <vector>. The year field now also serves longterm add, and month is new. The parser probably still needs to reject a MONTH outside 1 to 12 and a YEAR outside 1 to 9999. Tests should pin those bounds. They should also pin that search finds "Café" from "cafe", and that the words of the text are joined with single blanks.